Today tarvik-cli can build a bank header, flash a board and read one back, but it cannot show what a bank or image holds or say how two of them differ. It also cannot take a single program out of an existing bank and place it elsewhere. Users need three things: a way to list each program's contents with a checksum, a way to compare two files program by program, and a way to pick a source program for each FILE. Usage errors for these should be clear, with both English and Japanese wording.

The message enum is the single list of everything the CLI says, and the table of wordings is sized by Message::Count, so every new message needs an entry in both. For new modes and options, the usage checks today have only UsageOneMode to refuse a second mode. UsageBankOnly reads "works with --bank or --flash only", which no longer fits once --fill and --slot also belong to --show. I am replacing UsageOneMode with UsageModes, which names both clashing modes. UsageBankOnly becomes --bank only, for --bin, and UsageBankReadOnly is the message for --fill, --slot and --from outside --bank, --show and --flash.

For --from I need messages for a bad number, for --from with no FILE after it, and for --from given twice for one FILE. These mirror the existing --slot messages and take the same digit range. UsageDiffFiles covers --diff with one FILE or more than two; with none, NoFile comes first. UsageOutputNotBank refuses to overwrite an existing file that is not a header of ROM arrays, since that usually means the output name was left out.

For output, --show needs a line per slot, plus a variant with the source files, and words for an empty, erased or zeroed program or for an instruction count. DiffSame and DiffDiffers take ordered arguments matching what RunDiff passes: the program, the byte count, the first address, then file A and its byte, and file B and its byte. New entries go before Count, and order matters because the table is indexed by the enum. Tests should check that each message formats its placeholders, and that the table length matches Count.